The compressor has level meters and over and above flags, but it gives no reading of how much gain it is taking off. Users want a gain-reduction meter in dB, available in both the VST 3 and LV2 editions. It should show the largest reduction in each block, read 0 dB when bypassed, and the two editions should agree.

Today the meters test in the VST 3 end-to-end suite checks only the VU and over/above outputs. It sends a hot signal that trips the input over flag, then bypasses and expects those meters back at zero. Reduction is a new read-only parameter, kReduction. It spans -40 dB to +10 dB, so 0 dB sits at 0.8 normalized. It has to be sent from the plugin just like the other meters.

In this test the input RMS is about -1.4 dB against a -20 dB threshold at ratio 4. That gives roughly 14 dB of reduction. I will assert the normalized value lies between 0.8 - 20/50 and 0.8 - 10/50, a wide window rather than an exact figure. After bypass, Reduction must read 0 dB, not zero normalized. The last sent value should therefore be 0.8, not the 0.0 the other meters return to. I will keep the check that nothing is sent while bypassed, so that Reduction counts as unchanged once it reads 0 dB.

Beyond this test, the processor core still needs attention. Reduction must also read 0 dB when a silent block is skipped and when the plugin is activated. The LV2 port reports dB directly, and the display text shows one decimal place.